The shared GL test helpers, the GlTest fixture base and the Rgba pixel type, sit in the global namespace. Any test file can collide with them, and nothing marks where they come from. They should live in their own gltest namespace, and every test that uses them should keep compiling and passing.

The canvas fixture derives from the bare GlTest. Two things return a bare Rgba: its `at(x, y)` helper, which reads `pixelAt(*frame, x, frame->height - 1 - y)`, and the `Ppm::at` accessor. Once the helpers move into namespace gltest, those unqualified names no longer resolve here. This file lives inside namespace canvastest, and other test files pull it in with `using namespace canvastest`. So I would rather qualify the names in place, as gltest::GlTest and gltest::Rgba, than put using-declarations inside canvastest. Those declarations would quietly re-export the names to every includer. The `GlTest::SetUp()` call inside the fixture still resolves through the base class, so it stays as it is.

Every other user needs the same treatment. Test files with an anonymous namespace can take local using-declarations for GlTest and Rgba. The capture fixture qualifies its base the same way. I should probably check whether `pixelAt` also moves into gltest. If it does, it still resolves by argument-dependent lookup on the frame type, but only if that type moves too. The check is simply that the whole test suite builds and the pixel assertions pass unchanged.